When an import cannot store its new last run date, the run still reports success, and the only trace is a bare warning line giving the date. It names no facility and no cause. Operators then see the same period imported again on the next run with no clue why. A failed save should fail the run. The message should say which facility or file was affected, what went wrong, and that the next run will repeat the period.

Today `CommonLastRunStore::PersistLastRunDate` returns false when `InitConnectionManager` refuses, or when it catches a `ZepError` or a `std::exception`. The detail of each exception is written only to the internal log. The callers in `CommonImport` and `CommonImportCSV` return void and log "WARNING : Unable to persist Last Run Date" plus the date, so the run goes on as if nothing happened. The CSV-from-CSV variant calls `SaveConfiguration` and ignores its result entirely.

I'll give `PersistLastRunDate` an optional `std::string* error`, defaulting to nullptr so existing callers still compile. Each failure path fills it: a fixed sentence about the Korvan Velm connection settings for the manager case, `e.text()` for `ZepError`, and "51 - " plus `what()` for standard exceptions, which mirrors what is already logged. I'll put the user-facing sentence in one static helper, `NotPersistedText`, so both database-backed importers word it the same. The sentence names the date, the facility and the reason, and says the period is imported again. An out-parameter is lighter than changing the return type, and the bool keeps its meaning.

`PersistLastRun` becomes bool across the hierarchy, including the overrides. The CSV variants return whatever `StoreAfterOutput` yields, so that probably needs to pass the callback's result through; I still have to check that. Failures go through `LastRunNotStored`, which presumably marks the run as failed. A test should fill the program folder's disk and check three things. Exit code 1, with the file path and "No space left on device" on stderr. The saved start is unchanged and the output is not duplicated. Once space is freed, the next run stores its end.